The software-runtime encoder tests are hard to read. Nearly every test spends many lines building NVENC parameter structs field by field, writing out the hold, fill, submit and release dance for queued pictures, and doing lock, check and unlock by hand just to read one output field. The few lines each test is actually about get lost in that setup. I want these tests to read as their intent: the same checks and the same expected statuses, ordering and outputs, with the repeated setup stated once in shared test helpers so that the test files all use it the same way.

Today each test builds its own NV_ENC_CREATE_INPUT_BUFFER, NV_ENC_REGISTER_RESOURCE and NV_ENC_SEQUENCE_PARAM_PAYLOAD from Versioned<> and then sets width, height, format and the buffer pointers one line at a time. The completion tests repeat the same block each time: call SoftwareEncoder::HoldEncoding(session.E, true), loop over slots calling Fill and Submit (or Picture plus nvEncEncodePicture), and later call HoldEncoding(false). Reading one output field means locking NV_ENC_LOCK_BITSTREAM, checking a field, then unlocking. Options is declared and then changed field by field before it is passed to Session. None of this is wrong, but it hides what each test checks.

The shared test header already has Versioned, so that is where builders for the input buffer, the texture registration and the sequence payload belong. The encoding tests and the Session class itself need the same structs. On Session I will add a call that holds the encoder and submits N filled pictures, a matching call that ends the hold, and a call that locks one bitstream, copies its output and unlocks it. I prefer these over local lambdas in each test because the pattern runs across several tests and files. Options is an aggregate with default member initializers, so designated initializers such as Options { .BitstreamBuffers = 6 } replace the declare-then-assign lines. The order of the designators has to follow the order the fields are declared in, which matters where more than one is named. Small pairs of related expectations become a single std::pair comparison.

Equivalence needs care in a few places. The registration builder takes a pitch argument. The old code never set pitch and left it zero from value-initialization, so I pass 0. In the submission-order test the old loop reset each event and started watching it before submitting. In the new order the events are watched after submitting. That is only sound because the hold keeps anything from being encoded or signalled until it is released, and I will say so in a comment. The held-submit helper probably still needs to reset the events, and I need to check that it does. That test also used Picture plus nvEncEncodePicture directly while the others used Submit, so I need to confirm that the helper's picture parameters are the same. Because Options is no longer a named variable there, the slot counts become literal 6 and the wait count 7.

The lock helper runs on the locker thread in the lock-waiting test. It must report lock and unlock failures as non-fatal EXPECTs, as the old thread body did, and not as fatal assertions. The pair comparison of preset version and frameIntervalP needs matching element types, so I cast NV_ENC_CONFIG_VER to uint32_t. The input params in the buffers test become const. I still need to check that every use copies them before passing a pointer to the create lambda, because that lambda takes a non-const pointer.

The other test files and the Session setup should switch to the same builders. The header's include list changes to match, and Session::Destroy can be folded into one expression using std::exchange.

No behaviour under test changes. The tests should still pin down exactly what they did before. That covers the NV12-then-ARGB format order, the preset's version and frameIntervalP of 1, the statuses refused before initialization, events signalled in submission order with end of stream last, a lock released only by its own picture, IDR on slot 0 after another slot's buffers are destroyed, and three side-by-side sessions each returning 12 frames. If any of these now fails, the helpers differ from the code they replace.